The main window hard-codes the games it can launch. It keeps five fixed-size transfer blocks, one for each family: cloud easy, cloud normal, sea state, ice I and ice II. It routes launches through a separate launch table. Adding or changing a game means editing the window. The window should be able to launch any game in the game catalogue, with each game's answer state kept per dialog template and sized from that game's rules.

Today TMyWindow holds five std::array members whose sizes are fixed (27, 33, 13, 18, 18). It maps a TransferBlock enum onto them in a switch. buildResponseTable walks gameLaunchTable and registers only the rows that carry a create function, and launchGame calls that function. So the window knows the list of games, the block sizes and the grouping, and all three have to agree by hand. The games now carry their own definitions with template id, command id and rules, so the window should read from those. It should not keep a second copy.

I'll replace the arrays with a map from template id to a vector of words. The constructor fills it from gameCatalogue(), sizing each vector with rules->answerButtonCount() and starting at zero. I use try_emplace keyed on templateId so that games sharing a template, such as the six sea-state series, share one block and the first insertion wins. That means answerButtonCount must agree across the games on one template, which is worth checking. transferBlock takes the GameDefinition and uses at(), which throws for an id that was never filled rather than silently returning an empty span. launchGame builds the dialog through createGameDialog. The header swaps the gamelaunch include for gamedefinition and adds map, span and cstdint. The benchmark and TGameDlg's constructor move to the same definition type. A test should pin down that every catalogue command is registered and that blocks are shared per template. It should also check that each block's length matches the answer count.